Right after a copy changes a disc, the mapped drives' roots used to check where files may be written are up to a second stale. A drive's link has moved, but the old root is still used. Checks must follow the link as it stands at the moment of the decision.

Today `places()` resolves every root in `roots_` through `platform::resolvedHostPath` and caches the results in `places_.drives`. The cache is reused while it is less than 1.0 seconds old and the xdisk template is unchanged. A disc change moves a drive's link, but it probably does not change the template. So the copy that changed the disc checks `withinMappedDrives` and `mayWriteBeside` against the old target. It can then refuse a name that now lies inside the drive, or allow one that no longer does. The cache was there because burst answers ask for the places constantly. That cost comes mostly from the server places, which need a PATH search and a readlink per component. Resolving a few drive roots is cheap.

I will take the drives out of `Places` and add a `mappedDriveRoots()` that resolves `roots_` on every call. `withinMappedDrives` and the given-to-nodes loop in `mayWriteBeside` will use it. The server places stay cached. I considered invalidating the cache when a disc changes, but that would need the policy to know about disc changes. A test should change a drive's link and, within the same second, check that a path under the new target is accepted and one under the old target is refused.